The hand-checked route state and its five expected NMEA sentences (WPL, BWC, XTE, RMB, APB) exist only inside the route-sentence unit test, built by a file-local helper. A new end-to-end test runs the real centrale on pseudo-terminal ports and must check the route sentences on the output port against exactly the same state and strings. Copying the literals would let the two tests drift apart. I want the worked example defined once, shared by both tests, and the unit test's behaviour and expectations unchanged.

Right now the route-sentence unit test builds its EtatRoute fixture in an anonymous-namespace function, etat_type. That fixture is a waypoint 12.345 NM away at 45.68 deg true, 47 deg 30' S 2 deg 15' W, the boat 0.05 NM right of the leg, and 3 deg west variation. The test then compares each phrase_* output against a literal string with a checksum worked out by hand. Both the fixture and the expected strings are private to that file. The new pty-driven centrale test needs the same state to write vtrack.dat and the same sentences to compare against, so the data has to live somewhere both can include.

I'm moving etat_type and the five sentences into a small header-only file, etat_type.hpp, under corvel::centrale::test. The functions are inline so several test translation units can include it. The sentences come back from phrases_type, a function-local static vector. That avoids defining a namespace-scope global in a header and gives a fixed order: WPL, BWC, XTE, RMB, APB. The header includes centrale/vtrack.hpp for EtatRoute, and I should check that this pulls in shared::DateTime. I'd rather share the literal strings than have the integration test call the phrase_* functions to get its expectations. That would make it compare the code under test against itself, and the checksums must stay worked out independently.

In this file I delete the local helper, bring in the shared one with using test::etat_type, and index into phrases_type() in order. The comments explaining the magnetic bearing 48.6 and the 1.5 magnetic heading stay next to their assertions. The other tests in the file that call etat_type() and change fields such as variation still get a fresh copy, because the shared helper returns by value. The test should keep pinning every sentence byte for byte, including its checksum. The build files probably need the test directory on the include path.